The compound-file reader's error messages cannot be translated. When a workbook is missing, damaged, not a compound file, or cannot be written back as one, the user sees a Chinese sentence that was glued to the file name and a hex code at the point of failure. That finished string cannot be looked up in a translation catalogue. The rest of the engine's file errors are being made translatable in the "Engine" context, and these messages should follow. A translated interface should then show these failures in the user's language, with the same wording, path and code as today.

Today every failure in this file goes through Fail. It takes the reason as a std::string, concatenates it with the path in quotes and the hex code in parentheses, and throws EFileError with that text and a TFileErrorKind. The call sites pass bare Chinese literals: "文件不存在", "无法打开文件", "不是有效的 Excel 文件(复合文档格式)", "读取 Workbook 数据流失败" and the others. Once the sentence has been concatenated with the path, there is nothing left to look up in a catalogue. A translator cannot find the words, and the display code cannot swap them.

The other files moving with this one show the direction. Literals are wrapped in TR_FORM("Engine", ...), which still yields a const char*, since kMsgXlsb stays a constexpr const char*. Messages with a path in them become a format with %1, %2 placeholders plus an argument list, handed to EFileError either as a TText or as format plus arguments. I follow the same pattern here rather than inventing a local one. Fail's first parameter becomes a const char* so that only a marked literal fits naturally; a runtime std::string would defeat the lookup. Fail then builds TText("%1: \"%2\" (%3)", {TText(what), path, code}). The reason is a nested TText, so it is translated on its own. The path and the hex code are plain arguments and are never translated.

I leave the outer frame, colon, quotes and parentheses unmarked. It is punctuation, and it matches the wording the user sees now. Every call site keeps its TFileErrorKind and its code constant unchanged (kCodeFileNotFound, kCodeNotStorage, kCodeWriteFault), so the kind-based headings in the kind table still pick the right entry. I only wrap the literal in TR_FORM at each site, re-breaking lines where the longer call passes the width limit. The case in OpenWorkbookStream that passes KindOfUnrecognisedFile(path) as the kind is handled the same way.

There are edge cases to keep in mind. A path might contain a percent sign or something that looks like %1. Substitution has to put arguments in once and not rescan them, so I need to check how TText expands its arguments. A plain, unmarked literal handed to Fail still compiles, because it is also a const char*. The compiler therefore will not catch a site I forget, so I need to go through the remaining Fail calls in the compound-file writing path one by one. BuildCompoundFile, for instance, has more than the one I am touching. The Chinese source strings must stay byte-identical to today's, because they are now catalogue keys, and any change orphans an existing translation.

Beyond this file, EFileError must accept a TText, which the sibling files already rely on. Whatever extracts TR_FORM strings also has to pick up the new keys in the "Engine" context. I should also check that nothing catches these errors and parses what() for the path or the code. If something does, it will now see the rendered text in whatever language is active.

A test should open a path that does not exist and check the EFileError. Under the default untranslated locale, the message should read exactly 文件不存在: "<path>" (0x80030002), and the kind should be Missing. A second test should feed a non-compound file to get kCodeNotStorage and the Damaged kind. With a test translation loaded for one of these keys, the reason should come out translated while the path and the code come through untouched.